Beside metacity, a keyboard shortcut can leave no window focused. In the case we hit, a shortcut shrinks a Tk window to its least width and keeps it flush with the monitor's edge, with the pointer resting just past that edge. While the shortcut's keys are still down, the focus goes to no window and stays there, so every later shortcut finds no window to move.

The moved window should remain the active one after any shortcut, whether the move succeeds or not. Every shortcut that sends a window somewhere it does not fit should tell the user, as Ctrl+Alt+N already does. The zone and display moves have said nothing.

Today the keyboard snap controller reads the focused window from the engine when a shortcut fires and moves it. It does this in snapFocusedWindow through zones_.snap, in place through zones_.place, and in moveFocusedWindowToDisplay through setFrame when the target display has no zones. After the move it only reports a failure. Nothing checks whether the window manager still has that window focused afterwards. The next shortcut asks focusedWindow() again, and if the focus went nowhere it ends in SnapError::noWindow().

The cause, as I understand it, is how metacity treats a move during the shortcut's key grab, which lasts until the key is let go. A window too large for a zone at the display's edge is kept flush with that edge. If that edge comes to lie under the pointer while the grab is active, metacity hands the focus to no window and never takes it back. So the fix has to act right after the move, while the grab is still active. It cannot rely on key release or on the next shortcut.

I'll add a small private helper, keepActive, and call it immediately after each move. It returns at once when engine.focusedWindow() is already the moved window, so the common path costs one query and changes nothing. Otherwise it logs a debug line and calls engine.raise(window) to make the window active again. I call it regardless of the move's result, because focus is lost when the window lands at the edge, and that happens whether the snap reported success or a too-large error. Hooking it only into failed() would miss a successful move that still ends flush with the edge. Hooking it into the zone service would spread a window-manager workaround into code the mouse paths share. I am keeping it in the controller, where the shortcut context is known. The display move with zones goes through place, so it probably gets the call that way; I still need to confirm that.

One edge case: the window may be gone by the time keepActive runs. Then focusedWindow() won't match and raise is called on a dead handle, and I should look at whether raise tolerates that. Nothing else in the controller's interface changes, and failed() keeps its log-and-callback shape. I also need to check that the zone and display moves actually reach the user-visible "too large" notice the same way Ctrl+Alt+N does, since the new test expects it for all of them.

In the tests, the window-waiting helper awaitWindowOf has to move up into the fixture that TooLargeForItsZoneTest can reach, probably the shared base. The test also needs a Right keysym constant for the display shortcut. The test itself starts a wish script with minsize 700×400 and geometry 800x400+600+100, puts the pointer at 1922,300 just past the first monitor's edge, and snaps with Ctrl+Alt+2 first. It then runs each of Ctrl+Alt+3, Ctrl+Alt+Left and Ctrl+Alt+Super+Right in turn. For each one it presses the keys and syncs, checks the controller's log line while the keys are still held, then releases in reverse order. After release it expects the "Window too large for this zone: Narrow needs" notice. It then uses holds() to check that the active window stays the Tk window, not just that it becomes active once.

Holding the keys across the move matters most. Pressing and releasing in one go would end the grab before the move and would not reproduce the lost focus.